On a first start, or after the calendar cache's layout changes, every calendar with nothing cached has to be read before anything useful happens, so the application is slow to appear. The window should show at once. The slow initial read should finish in the background, with events filling in when it is done.

In applicationDidFinishLaunching the window is brought to front and the staggered tab loads follow. Nothing today starts or shows a background first read of calendars. The store side is being reworked. Calendars the cache holds nothing of, and calendars whose first read a quit cut short, are now read on a thread of their own without the store's lock. Until that read is taken in, the store answers without those calendars' events. The shell therefore needs something that starts when the window is up and covers the gap, probably an overlay that tells the user the calendars are still being read and goes away once the store signals the change. I call m_parts.firstRead.start() right after bringToFront and before the "loads" step, so it is in place before any tab asks for data.

Edge cases I still need to check: the overlay probably has to do nothing when no first read is under way, for example when there is no cache path or the cache is already filled. It probably also has to clear if the read finishes before the overlay appears. The firstRead member also needs adding to m_parts. Tests should pin down that the cover appears only while a first read is running and goes away on completion. They should also check that a quit in the middle leaves the next start resuming only the unfinished calendars.